The list of every caption a phase can have is assembled by hand in three places: the comparison window, the main window's layout code, and the caption-width test. These copies can drift apart. Each view should size its phase labels from one shared definition, and the test should check against that same set.

Today the comparison window's builder and the main window's stabiliseLayout each have their own anonymous-namespace phaseCaptions(). The test builds the same vector inline. All three concatenate kBuildingPhaseCaptions, kPlanPhaseCaptions and every CatalogueEntry's CaptionOverride captions. If a new caption source is added, one copy could be missed. A label would then be sized too narrow, and the test might still pass because it checks a different set. I'm moving the assembly next to catalogue() in the calculator namespace as allPhaseCaptions(). It gets a header declaration and a vector include, since that is where the source data lives. I prefer that to a UI-side helper because the test and both windows already depend on the calculator.

The test keeps its title loop over catalogue() on its own. I take its phase list from the shared function, so it checks exactly what the windows measure. The order and duplicates stay as before. Only the maximum width matters, so neither affects the result. serviceTitles() stays local in the main window.